Replacing a cart's audio can leave the cart broken. If the old file is deleted and the catalogue then fails to save, for example because the disk is full or the program is stopped at that moment, the cart names audio that no longer exists. A failed or killed package import can also leave its copy of the audio in the audio folder, where nothing ever frees that space. A failed replacement should leave the cart with its old audio intact and no stray new file. Any half-written import copies should be gone by the next start.

Today `importAudio` copies the new audio into place with `replaceFile`, then deletes the old store file, and only after that asks the catalogue to `Store` the updated record. If that last write fails, the catalogue on disk still names the old file, which has already been removed. The new file sits in the folder under a name nothing refers to. A stop between the delete and the catalogue write does the same damage. `ImportPackage` writes the package audio to a `.import-<cart>.<ext>` file with a plain `QFile`. When that write fails it returns before removing the file, so the partial copy stays. A kill at any point before the final remove leaves it too.

The fix is ordering. The catalogue has to name the new audio before the old audio goes. So I copy the new file in, store the record, and delete the old file only once the store succeeds. If the store fails, I remove the new file and keep the old one, unless both are the same path, where removing would destroy the only copy. I also log that the cart keeps its audio. I considered keeping the old order and restoring the old file on failure, but the old bytes are already gone by then, and a kill cannot be undone that way anyway.

For the package path I route the temporary write through `FileReplacement::write` so its failure is reported in the log. Then I remove the temporary whatever happened. That covers failures but not kills. For those the store clears `.import-*` and `*.part` files in its audio folder when it is constructed. The `*.part` names are probably what the replacement copy writes while in progress, and that still needs a look. Both patterns are hidden or suffixed names that no cart's audio uses, so the sweep must not touch real audio or unrelated files. The split's log destination needs the same kind of sweep for `GetTempFile` leftovers, restricted to exactly those names and skipped while a log copy is running.

The first test is a catalogue failure on its own. I fill the catalogue with enough other carts to exceed 32 KiB and give the cart a small old `.aiff`. I keep the new `.wav` under 16 KiB, then import under a 32 KiB file size limit so the audio fits but the catalogue cannot be rewritten. The import must fail. `CartFileName` must still be the old path with its bytes unchanged, and no `0009.wav` may remain.

The second test exports a one-second cart as a package and imports it as another cart under a 16 KiB limit. It checks that no `.import-*` or `.part` file is left, and that no record for the new cart exists. The third test plants `.import-0003.wav`, `0004.wav.part`, a real `0005.wav` and an unrelated `partial.txt`, then reopens the store on that folder. Only the last two should survive.